Several fuzz targets repeat the same diagnostic setup: program name, context initialisation, and swapping in their own finalizer. The copies can drift apart. I want this setup in one shared place, while each target keeps its own way of recovering from a fatal error.

Today this target's LLVMFuzzerInitialize sets progname to "quarn++", calls diag_context_init on global_dc, stores global_dc->finalizer in a file-local original_finalizer and then installs finalize_then_unwind. Another target does the same in its set_up, but installs return_from_fatal. A shared routine should take the hook as a parameter rather than pick one hook for everyone. The two targets recover differently: this one unwinds with a fatal_reported tag, the other returns through a jmp_buf.

The risky part is the saved finalizer. Both files lose their own original_finalizer, but the hooks probably still call it to print the diagnostic before unwinding. The shared header has to keep that saved value reachable by the same name, and I need to check each hook against it. The order matters too: the current finalizer must be saved before the hook replaces it. A test should raise a fatal diagnostic in each target and confirm three things: the message still prints through the saved finalizer, control comes back to the harness, and the program name is unchanged.